The unsolicited-message code mixes two jobs. It defines the exported C entry point UDrvProcessUnsolicitedReadMessage directly, with its own error-pointer handling, and it builds PCCC frames using bare magic bytes (0x0F, 0xAA, 0x40) that other files also hard-code. The write paths have the same pattern. I want the protocol work to live in ordinary functions in the mira namespace, so that one thin exported layer can sit on top and other code can call these functions. Each PCCC command and function code should be spelled out once and shared.

Today this file ends the mira namespace right after UnsolicitedData, switches to using namespace mira, and then defines an anonymous-namespace Deliver followed by an extern "C" block. That block holds UDrvProcessUnsolicitedReadMessage. The entry point takes an unused leading int32_t, points error at a local when the caller passes null, clears it, and then does the real work: it finds the slot and discards it when itemCount is 0 and values is null, otherwise it delivers. So the same function carries both the ABI shape and the driver logic. The write-group and single-write files have the same problem: their exported functions also parse, build and send inline.

I plan to keep the whole file inside namespace mira. The body of the export becomes ProcessUnsolicited, with the header text first and no ignored leading argument. Its declaration goes in the matching header, next to a comment saying which export it serves. I leave the error-null guard and the zeroing of *error to the wrapper, so ProcessUnsolicited expects a valid pointer. The write-group side gets StartGroupWrite in the same style. Where the single-write path reads back, it calls StartTextRead and FinishRead instead of going through the exported read functions. The exported symbols themselves have to be defined somewhere else, probably in one API file. I still need to check that every UDrv* name is still exported exactly once and keeps its old signature, including the leading int32_t.

For the magic bytes, the typed command 0x0F, the SLC protected-write function 0xAA and the reply bit 0x40 become named constants in a shared PCCC header. The frame check in UnsolicitedData then compares against named values, and the reply header ORs in the reply bit by name. The writers already repeat the same byte sequences: the PLC-5 write head with its 0x67 function and ASCII address, and the data-type bytes for timers, counters and floats. Those belong in shared helpers. I could also add named constants inside each file, but that would keep the duplication.

The reply frame here is now encoded with EncodeDriverFrame instead of EncodeFrame. I need to confirm that it produces the same framing for this port setting. The unsolicited acknowledgement must stay byte-identical: destination station, local station, command with the reply bit set, a zero status, and the two echoed transaction bytes. The SLC data offset also stays the same: the data starts after the number fields, only when the model class is SLC 500, end is greater than 6, and the frame has the typed command with the protected-write function.

Tests should pin down the exact bytes of the unsolicited reply for a PLC-2 frame and for an SLC typed-write frame. They should check that the discard path (itemCount 0, values null) frees the slot. They should also check that a null error pointer through the exported wrapper still works. For the write builders, the request bytes for PLC-5 timer, counter, float and ASCII items, and for the PLC-2 and SLC paths, should match what the old hand-coded sequences produced.